The deferred renderer ignores two things the fixed-function path honours. Spot lights set to shadow mode 2 never cast shadows, even with the ShadowMapping control flag on, so the wall behind an occluder is lit as if nothing stood in the way. Renderer fog set through SetFog has no effect on the lit deferred frame either. Shadowed spot lights should darken what lies behind an occluder when ShadowMapping is on, and stay unshadowed when it is off or the mode is 0. Fog should blend its colour over the lit image by view depth: none before the near distance, full beyond the far distance.

Today RenderDeferred binds the compose target, calls AccumulateLights, and then draws the fixed-function materials over the lit frame. Nothing between those two steps looks at fog. DrawLight picks a shader through LightShader. For type 3 lights LightShader only chooses between the plain spot shader and the specular spot shader. It never checks shadow_mode or the kRenderShadowMapping flag, so shadow-mapped spot lights light everything in their cone. DrawLight also works out view_depth_offset and view_depth_scale inline from projection_matrix_. That is the inverse of the clip-z depth stored in attr0.

For fog I want a full-screen pass straight after light accumulation and before the fixed-function overlay, because fog should scale lit colour and not raw albedo. The pass needs the same depth reconstruction the lights use, so I'm moving those two uniforms into a SetDepthUniforms helper that both DrawLight and the fog pass call. That keeps a single copy of the p[10] guard. The fog pass blends with ONE_MINUS_SRC_ALPHA / SRC_ALPHA, so the shader writes the fog colour and alpha as one minus the amount. Colour writes keep alpha masked off, and depth test, depth writes and culling are all off. inverse_range needs a guard for near == far so it never divides by zero. If kCoreShaderFog is missing, the pass just does nothing.

For shadows, SpotShadowed decides eligibility. The light must be type 3 with shadow mode 2 and the flag on, and it needs a positive range. Its cone plus edge angle must be above 0 and below 1.48 radians, because a perspective from tan(spread) degenerates near 90 degrees. The shadow shader, shadow_maps_[0] and a spare framebuffer must also exist. I'm reusing velocity_framebuffer_ instead of adding a new FBO: I detach its colour texture, attach the shadow map as depth, and draw with no colour buffers. Afterwards I restore the draw and read buffers and rebind gbuffer_framebuffer_.

RenderSpotShadowMap treats the light as a camera. The view is the inverse of light.world, and the projection uses the same a·z+b, w=z convention as the main projection, with near 0.1 and far at the light's range. It culls front faces to cut acne, saves and restores view and projection plus the relevant GL attribute state, and counts the map in shadow_maps_drawn_. It draws queue pass 6. The queue code has to treat that pass as opaque-only, and the skip for materials with a G-buffer program must be limited to passes 0 and 1, or pass 6 would draw nothing. In DrawLight I then build the matrix light_clip × inverse(view), which takes view-space positions to light clip space. I transpose it to column-major for UniformMatrix4fv, bind the map on unit 3, and unbind four samplers instead of three. shadow_bias is set for every light. That is harmless where the shader lacks the uniform, on the assumption that SetShaderUniform tolerates a missing location, which still needs a look.

One cost: the shadow map is drawn inside DrawLight, with the compose target and the light's state about to be set. So the framebuffer and viewport must really come back to the G-buffer and compose setup. I need to check that BindFramebuffer(gbuffer_framebuffer_) plus popping GL_VIEWPORT_BIT leaves the compose attachment state as AccumulateLights expects, because BindRenderTarget may have set draw buffers that my glDrawBuffer restore overrides.

Tests should build a spot aimed at a wall with a small occluder between them. The centre pixel should come out under half as red with ShadowMapping on as with it off, and a nearby lit pixel should stay close to its unshadowed value. ShadowMapsDrawn should rise by exactly one for the shadowed frame and not at all for the unshadowed one. For fog, with the wall at depth 10, near/far of 20–30, 0.01–5 and 5–15 should give no fog, full fog and half fog, checked on both the red and blue channels.